In the main window, the Base, Mode and length values in the status line do not line up with the blank gaps in the status caption after "Base =", "Mode =" and "length =". When the font or scaling changes, they drift onto the caption's words. Each value should sit in its own gap.

Right now `initialise` loads the icons and menu, then calls `update_stats`, which writes the status fields from the settings. The fields stay wherever the resource placed them. The caption's words are laid out by the font, so a fixed field position and the caption's blanks only match by luck. That explains the drift. The length dialogs have the same problem, and they get a shared helper from `ui/text_overlay.h` that moves a control over the blank that follows a given run of caption text. Using the same helper here is better than adjusting coordinates in the resource, because new coordinates would only match one font and scaling again.

I add a `status_fields` table that pairs `IDC_STATUS_BASE`, `IDC_STATUS_MODE` and `IDC_STATUS_LENGTH` with the text each one follows. All three use slot 0, because the status line has no underline. The call goes in `initialise` before `update_stats`, so the values are written into fields that are already in their final places. Whether the helper matches "length =" in the right spot of the caption, and not some earlier occurrence, still needs a look. A test should check, at more than one font size or scaling, that each value starts right after its label and does not cover any caption words.